A page of a few hundred kilobytes can give its table cells colspan and rowspan values whose grid would cover billions of positions, and showing it runs into gigabytes of memory. All of a document's tables together should stay within one fixed bound on grid positions. Every cell should still appear, and a page of many tables, each modest on its own, should stay inside that bound as well.

Today TCellList::PlaceInGrid makes each row as long as its own positions plus the covered ones, or as long as the last covered column. That length comes straight from the spans the page asks for. A cell of colspan 1000 and rowspan 65534 therefore fills every row below it. A cap per table is not enough either, because many tables, each inside the cap, can still add up past it. The count has to live where all tables can reach it. I am putting a std::int64_t TableGridPositions on TSectionListBase, beside the other state that sections read, so each table can add to it and check it against the bound kept in tables.h. It is 64-bit because the sums can pass what an int can hold.

When the budget runs short, a table shortens its spans rather than dropping cells. It uses the new NeedInGrid, ShortenColumnSpans and ShortenRowSpan helpers. PlaceInGrid also trims spansBelow, so a wide row above does not make every row after it as long. The hostile-sizes tests should check that the positions summed over all tables stay within the bound, with one extra position allowed for each cell past it. They should also check that the cell count comes out unchanged, with the pages run in a memory-bounded child process.